The update settings dialog lays out badly under GTK. Fields and check boxes grow taller than their template rows, so stacked controls overlap. The labels beside the time and number fields touch their fields. The number row and the weekday check boxes are stacked one after the other, although a schedule only ever shows one of them. In the stand-alone dialog, a title wider than the window gets cut off, which happens with the German text. The controls should stay apart at GTK heights, share the rows below the time, and the modal dialog should be wide enough for its whole title.

BuildTemplate now lays out everything at a fixed kWidth of 130 dialog units. Each labeled row has an 8-unit label, and its field starts 9 units down. The time and number rows sit on a kFieldRow of 13 units, with 12-unit edits. After the number row, y advances again and the seven day check boxes follow in two columns. Each check box is exactly kCheckRow tall, and labels on the left run up to the half-way point. So the template leaves no slack: a label touches its edit, consecutive check boxes touch, and the field rows have one unit between them. When GTK gives these controls their natural, taller heights, they run into each other. That is the overlap I want to fix.

The fix inside the template is to reserve an explicit kGap of 2 units between controls stacked one above another and between a label and the field to its right. I name the heights: kLabelHeight 7, kFieldHeight 12 and kCheckHeight 7. The row pitches are then derived, kFieldRow as kFieldHeight plus kGap and kCheckRow as kCheckHeight plus kGap. Labels and check boxes on the left end at half minus kGap. I could simply make the rows taller, but a gap keeps the intent visible and keeps the pitch tied to the control height. The number row and the check boxes are never visible together, because monthly and interval schedules use the number and weekly uses the days. So I stop advancing y after the number row and let the check boxes start at the same place. I leave kHeight and the header height formula as they are.

The title is the second problem. wxDialog sizes itself from the template, and the width knows nothing about the caption. I give BuildTemplate a window width and derive the header width, the inner width and the Cancel button's right edge from it instead of kWidth. Because the template is then built more than once, it starts with FreeTemplate and ResetTemplate. CreateWindow loops. It builds at kWidth and creates the controls. For a real wxDialog, it asks CDialogControls::MissingTitleWidth how many pixels the title lacks. If that is positive on the first pass, it destroys the children, converts the missing pixels to dialog units, adds one unit against rounding, and builds again. A second pass always ends the loop, so a bad measurement cannot spin it. In child mode the window is not a wxDialog, missing counts as zero, and there is a single pass.

Measuring the title needs support in the shared dialog-controls code. It has to estimate the title bar's own icons and buttons, which is probably where a fixed pixel allowance comes in. Separately, a one-line label to the left of a taller GTK field still sits at the top of its template row. The shared fitting code should centre such labels on their field, so the time and number labels line up with their text. That belongs there rather than here, because every template-driven dialog has the same problem.

Edge cases: if the title still does not fit after one widening, I accept the result rather than loop. If CreateControls fails on either pass, the window is destroyed and false is returned, as before. DestroyChildren between passes must leave the dialog itself usable for the next CreateControls call, which I should confirm.

For tests, a layout walk over the configuration page should switch the schedule through weekly, monthly and every-x-days and check that nothing overlaps in each state. Another test should pin down that saving a project while the page is open leaves the weekly settings shown and stored. I also want a check that the German modal dialog shows its full title.